The tests that check part of a command's output use raw find() against npos. This is repeated in many places, and when one fails the message is poor or missing. One update test file has its own suffix check. I want shared partial-output assertions that report the whole stream and the missing text, and I want the tests to use them.

The dac tests check the "invalid option" message with EXPECT_NE on r.err.find(...), and they look for one line of verbose powerup output in r.out the same way. The update and biasset tests do the same. Some of these stream r.out or r.err after a failure and some stream nothing, so a broken test may not say what went wrong. The update tests also define their own stdout_ends_with. I'll add shared AssertionResult helpers next to stdout_is and stderr_is, covering contains, starts-with and ends-with for stdout and contains for stderr. They all go through one function that quotes the stream and the expected part, and a stdout failure also prints stderr. That keeps the messages the same across tests, and the local stdout_ends_with can be deleted in favour of a using-declaration.

In the dac file I'm only swapping in stderr_contains and stdout_contains. What the tests check doesn't change, only how a failure is reported. The end check has to guard against a part longer than the text. The start check relies on compare(0, n, ...) clamping to the string's length, so a too-long head simply fails.